The live view gives too little feedback, and nearly all of it goes into a flat list of event text. An alarm leaves no mark on the window or its device-tree entry. A recording shows no running indicator on the picture. Snapshot and talk results are never shown on the window. The tree does not show whether a device is connecting, live or idle. A failing connection floods the list with near-identical lines. Users need these states where they are looking: on the window and in the tree.

Right now the engine hands the window layer a finished line through addEventLine, and the only per-item tree calls are treeItemClosed and selectTreeItem. The engine can do no more than write text, because the window interface has nothing for marking a window or a tree entry. I'm extending that interface instead of parsing state out of event lines in the UI. On the window side I add showAlarm (an empty text clears it), showNote for a short note that goes away by itself, showRecordMark (empty means none), and talkButtonOff for when talk can't start. On the tree side I add treeItemState, which takes a LinkState from link_state.h, and treeItemAlarm. I'm dropping addEventLine because the engine will keep its own event list of rows, and that list can fold the repeated lines of a failing connection into one row.

Other code has to follow. The real window implementation needs every new override. ChannelSession needs link, foldKey, foldText, alarmShown and recordingSinceMs, all reset on open, and link, alarmShown and recordingSinceMs again on close. The test double records each new call. Its lines come from the engine's event rows, newest first, so the helper reverses them to oldest first. Tests should pin down that the disconnect line still appears once and that the tree entry's state goes through connecting to idle. They should also check that an alarm mark clears and that close takes the window's marks away with hideSession, which probably needs a look in the real window code.